The progress overlay's fallback error message ("The operation failed.") is a hard-coded, untranslatable string, so users of localized builds see English when background work throws an unknown exception. The overlay also spells its error type as a raw optional string instead of the project's shared error type, so it is inconsistent with the rest of the platform code.

Right now POProgressOverlay runs the work in the background through platform::runInBackground. It catches std::exception and maps it to e.what(). It catches everything else and assigns the literal u"The operation failed."_s. That literal never passes through translation. I want it to go through platform::Strings::tr, so I include platform/Strings.h. I route it through the platform strings helper rather than QObject::tr, because this code runs on a background thread inside a lambda with no QObject context. A shared tr helper also probably keeps the translation context consistent with other platform messages. That is worth confirming when I add the entry to the translation files.

While I'm here I switch the error plumbing (Completer::deliver, the local error variable, and cleanUp) from std::optional<QString> to platform::MaybeError. I assume that alias is, or stays compatible with, an optional string. The Work return value and the assignments from QString still need to compile against it, and the header declaring cleanUp and Completion must change to match. A test should throw a non-std exception from work. It should check that the completion receives the translated fallback text, and that std::exception messages still pass through unchanged.